The computer player's turn logic works out every move its three move cards allow: each card alone, the pairs once the travel mode permits, and the triple at the highest mode. That work is buried inside move choice and mixed with move evaluation, which needs a live player and world. So nothing can check which moves are offered for a given hand and mode without setting up a whole game. A slot holding a negative value is also accepted as a playable single. The list of possible moves should be checkable on its own, and only real cards should count.

Right now `cComputerAi::ChooseMove` fills a local array of seven file-private `sCandidate` records through an `add` lambda. It keeps a parallel `valid` array and calls `EvaluateMove` on the spot for each valid entry. It adds the singles first. From `player.Block.Vehicle >= 1` it adds the pairs (0,1), (0,2), (1,2), with validity decided by `PairMove`. From mode 2 it adds the triple, which is always valid. A single is accepted when `slots[i] < 10`, and nothing stops a negative value from passing that test. The selection loop then walks the wanted flag sets and picks the first valid candidate that is not dangerous and has the wanted flag.

The enumeration does not depend on the player at all. Its only inputs are the three card values and the travel mode. The evaluation is what needs the player and the game world. Because both sit in one lambda, the enumeration can't be exercised without a full game state. So I will split them. A free function takes the cards as `const int32_t (&)[3]` and the mode, and writes into a caller-supplied array of seven. It returns how many entries it wrote. `ChooseMove` calls it and then evaluates the valid entries in a loop of its own.

For that to work outside this file, the candidate record has to move into the header, and its validity has to live in the record instead of in a separate array. A caller then gets each candidate together with whether it counts. I'll put `Valid` right after `Move` and keep the rest of the fields: card bytes defaulting to `kNoCard`, Flags, Cost, CardSum and CardCount. `OnlyJumpAndMinus` just takes the new type. The selection loop checks `candidates[i].Valid` instead of `valid[i]`. The `mode` local is probably still needed further down in `ChooseMove`, so I'll keep reading it from `player.Block.Vehicle` after the candidates are built. The array size becomes a named constant of seven, which covers three singles, three pairs and one triple.

I could let the function fill the parallel bool array as before. But that makes every caller juggle two arrays of matching length, so the field on the record is cleaner. The function now writes into an array the caller owns, which may be reused, so each slot is reset to default before it is filled. Otherwise stale Cards bytes, flags or costs from an earlier call could leak into the next one.

Edge cases. The single check becomes `cards[i] >= 0 && cards[i] < 10`, so negative slot values no longer make a valid single. An invalid single still gets an entry with its card byte and move value recorded. That is harmless, because it is never evaluated or chosen. A mode below 1, including a negative one, yields only the three singles. Any mode of 2 or above yields all seven. Pair validity still comes entirely from `PairMove`, and the triple move from `TripleMove`, so neither behaves differently.

A test should pin down the count per mode: three, six and seven. It should check the pair order and which card slots each entry marks, with unplayed slots left at 255. It should check CardSum and CardCount per entry and confirm the triple is always valid. It should cover singles with values of 10 or more and with negative values being invalid. It should also check that Flags and Cost stay zero, since the function itself does no evaluation. Calling it twice on the same output array should leave no residue from the first call.